Renaming an object to a different spelling of its own name, such as changing only the letter case, does nothing today. The object keeps its old spelling with no error. The rename should take the new spelling, and a name held by a different object should still be refused.

Right now `rename` returns early when `sameName(name, object->name())` holds and the two lengths match. `sameName` probably compares without regard to case, so "B1" for an object named "b1" counts as no change and the new spelling is dropped. If I only narrowed that early return, the duplicate check would probably still fail. `place->child(Intern(name))` most likely finds the object itself under its case-folded name, and that would raise `erObjNameDuplicate` against the object's own name.

So I make two changes. The early return fires only when the name is exactly equal. The duplicate check throws only when the child it finds is some object other than the one being renamed. The name-validity and `acceptsName` checks stay as they are, and they still run before the duplicate check. I also fix the include order while I am here.

Tests should cover three cases:
- Renaming "b1" to "B1" succeeds and the object reads back as "B1".
- Renaming to the exact current name is still a no-op.
- Renaming to a case variant of a sibling's name still raises `erObjNameDuplicate`.